The list control is missing several behaviours that the forms built on it rely on. After a row is removed, a neighbouring row stays selected; instead nothing should be selected, with one change notification, and none if nothing was selected. In a list whose only column is a check box with row text, a click or double-click on the box should only toggle it, never select or open the row. A click on the text should select the row and leave the box alone. The cell key handler gets no usable character for Return, keypad Enter, Escape, Backspace, Delete, the arrow keys, Home, End, Page Up/Down and Tab, and it should. A cell-focus handler's editor settings (mask, length limit, selection) get overridden by the list's own. Column alignment, headings and widths should be changeable while the form is open, and a width set that way should survive a resize.

Right now the delegate passes a key to cellKeyDown as the event's own text. That works for printable characters but gives an empty string for the arrows, Home, End and the page keys, so the form code has no way to react to them. I plan to map each of these keys to a fixed control character, for example "\r" for Return, "\x03" for keypad Enter, "\x1b" for Escape and "\x1c" to "\x1f" for the four arrows, and fall back to event text for anything else. The handler can then tell Return apart from keypad Enter, and Backtab shows up as a tab like Tab does. A lone Shift press has empty text, so it should not reach the handler at all. The test sends the keys one by one into the open editor and compares the list of strings the handler sees with the expected one.

The check-box column leans on the table's default handling, which selects a row when its indicator is clicked and treats a double-click there as a request to open the row. I would rather not turn off selection for those items, because clicking the row text has to keep selecting it. What I will do is ask the style for the SE_ItemViewItemCheckIndicator rectangle of the cell and compare the press position against it. Inside that rectangle the click only toggles the box and emits CellAction. Outside it the click selects as usual. A double-click on the box then counts as two toggles, so the box ends where it began, CellAction fires twice and DoubleClick never fires. The test drives that through the window handle so it becomes a real double-click sequence.

When a row is removed, the table probably moves the current row to a neighbour, and the form then acts on a place nobody picked. I want removeRow to leave listIndex at -1 every time, whether the removed row is the selected one, the selected last row, or a row above the selection. Change should fire exactly once when a selection existed and not at all when none did. A case table covers all four situations and also checks which rows are left.

For CellGotFocus, the view's own set-up, which selects all of the text, probably runs after the signal and wipes out what the handler did. The order has to be the list's defaults first and the signal second. This needs to hold when the editor is opened by editCell and also when it is opened by the user's double-click. The test sets an upper-case mask, a four-character limit and a two-character selection, then types into the editor and checks the text it ends up with.

Alignment set on a column has to apply to rows that already exist and to rows added later. The cell editor has to take the same alignment, which means createEditor needs the index it is currently ignoring. setHeading has to change only the heading it is given. A pixel width set while the form is open must stay in place when a resize applies the width spec again, with zero hiding the column and a non-zero value showing it.

The forms also need Tab to leave the grid rather than step through its cells, so I will turn off tab-key navigation. I will hide the grid lines too. The tests of the form that uses this list cover that behaviour.